Assigning a key to a command in the key editor cannot be done from the keyboard alone. When the command window opens, the last command is highlighted but not selected, and pressing Return on it does nothing. Once the key window is waiting for a key, there is no key that backs out, because Escape and every other single key can be bound. The only way out is the Cancel button, which needs the mouse. Return on the highlighted command should go on to the key window, and some chord should cancel that window.

Today SelectCommandWindow::selectedRow looks only at selectedItems() and returns -1 when nothing is selected. The window opens with no selection and the previous row current, so Return on that highlighted row never counts as a choice. KeyWindow::event captures every key press before QDialog sees it, Escape included, and turns any key but a bare modifier into a MethodKey. Its Cancel button never takes focus. A keyboard user is stuck at both steps.

For the command window, I'll fall back to currentRow() when nothing is selected and rename the method chosenRow so the name says what it returns. For the key window, I can't give up Escape, because every single key must stay bindable. Instead I'll catch Ctrl+. with exactly ControlModifier before the key is turned into a MethodKey, reject on it, and show the chord as the Cancel button's tooltip. Ctrl+. becomes the one key that can't be bound, so the header comment should say that.

The test has to change in two places. The opening "nothing chosen, window stays until cancelled" case now needs methodTable()->setCurrentRow(-1) first, since a current row now counts as chosen. The old block that forced NextPage current, emitted commandChosen and cancelled the key window with a mouse click goes away. In its place comes a keyboard-only run after NextMail has been bound. Return on the command window must reach a key window whose keyWindowMessage names NextMail, which proves the highlighted row was taken. Then Ctrl+. on the key window must leave the rows exactly as expected. Reading the label's text means the test needs QLabel included.